The two registry backends each carry their own copy of the code that splits a backslash-separated key path into parts: the one over the Windows registry and the one over the in-memory tree. They are meant to treat paths identically, so any fix has to be made twice. On the Windows side, listing subkeys and listing values are the same copied loop, and the value listing puts a 16384-character name buffer on the stack. I want one shared path splitter and one shared enumeration routine, with no change in what callers see.

Today the Windows backend has a file-local SplitKeyPath. It walks the key string, starts a new part at each backslash, and skips empty parts. That means leading, trailing or doubled backslashes produce no empty segments. The other backend has a copy of the same function, differing only in the parameter name and in using `char` instead of `const char` in the loop. GetKeyNames and GetValueNames in the Windows backend each open the resolved key with KEY_READ and return an empty list if that fails. Each then enumerates by index until the call returns anything other than ERROR_SUCCESS, narrowing every name. Key names are then sorted with NameLess, a case-insensitive comparison. Value names come back in registry order. The key buffer is 256 wide characters and the value buffer is 16384, both on the stack.

The splitter should live in one place that both backends include. I'll give it its own small header next to Registry.h, and both files will include that header and drop their local copies. Because the two copies behave the same, moving to one definition changes nothing for either backend. I still need to check that the shared declaration doesn't clash with anything left in either file's anonymous namespace, and that PathText and FindPath still resolve to it. The Windows file uses std::vector directly, so I'll include <vector> there rather than relying on it arriving through another header.

For the enumeration, the only differences between the two loops are the buffer length and the API called. RegEnumKeyExW and RegEnumValueW take different trailing arguments, so a plain function pointer or a boolean "keys or values" switch would either need casts or put a branch inside the loop. A small function template that takes the path, the longest allowed name, and a callable works better. The callable receives the key handle, the index, the buffer and the length in-out. Each caller passes a lambda that fills the unused trailing arguments with nullptr. The open, the loop, the length reset on each pass and the narrowing then exist once. The buffer becomes a std::vector<wchar_t> sized to the limit, which moves the 32 KB value buffer off the stack.

Behaviour must stay exactly as it is. The length has to be reset to the limit before every call, because the API writes back the actual length. The loop still stops at the first non-success result, whether that is the end of the list or an error such as a name that doesn't fit. A key that cannot be opened still yields an empty list. Only GetKeyNames sorts, so the sort stays in that caller and not in the shared routine. The limits stay at 256 and 16384.

The change in the iconv code page file, which moves IconvNameOfCodePage into the anonymous namespace, is unrelated tidying. It needs nothing from this work, but I should make sure nothing outside that file still calls it.

Tests should pin down the shared splitter: a plain path, leading and trailing backslashes, doubled backslashes, and an empty string giving no parts. They should run the same path cases through both backends to confirm they resolve to the same key. On Windows, a test should create a key with a few subkeys in mixed case and check that GetKeyNames returns them in case-insensitive order. It should also check that GetValueNames returns every value name, and that both return empty lists for a key that doesn't exist.